The picture watermarking jobs on the Word pictures page can't be stopped once they begin. A large folder or a document with many pictures can tie up the program for a long time. Users should be able to cancel a running watermark job and be told it was cancelled, not get an error message.

In runWatermark the page calls WatermarkDocxPictures or WatermarkImagesInFolder directly under a try block. Any exception ends the run and is reported through ShowError with JobErrorText. Other pages (the PDF-to-images conversion and the Word batch tools) are gaining the same treatment. On those pages the long step goes through run.work after run.allowCancel, and the catch branch checks IsCancellation to show run.cancelledText instead of an error. I'll follow that pattern so cancellation looks the same everywhere. The folder and docx runs count in pictures, so I use JobRun::Unit::Pictures.

watermarkPictures, the per-file variant, also moves into run.work. It keeps its plain error path because it gets no allowCancel here. A test should check that cancelling mid-folder shows the cancelled notice and not the error. It should also check that a genuine failure still reaches ShowError. Whether pictures already written stay on disk after a cancel probably needs a look in the watermark functions themselves.